When the report cannot be written to standard output, for example because the pipe is closed or the disk is full, the tool prints "cannot write to standard output" but the reason it gives is often wrong or meaningless. On some C libraries, Windows's among them, each printf is written out immediately. The failure happens during the report, and by the time of the final flush no errno is left to explain it. The tool should report the actual reason for the first failed write. Users rely on that message to tell a closed pipe from a full disk.

Right now every line of the report goes out through plain std::printf calls spread across print_distribution, print_codes, report_one, print_ranking, print_worst_games and report_all, plus print_usage, which takes a FILE*. Only at the very end does finish_output clear errno, call std::fflush(stdout), check std::ferror(stdout), and print strerror(errno, or EIO if errno is zero). That works when stdio buffers the output and the real write happens in the flush. Where the library writes each call out at once, the write that actually failed happened many printf calls earlier. Its errno has long since been overwritten or lost, and the flush has nothing pending, so it sets no errno. The error indicator on stdout is still set, so ferror reports a failure, but the reason printed is whatever errno happens to be, or a generic EIO.

The fix is to capture the reason at the moment of failure. I'll route every report write to stdout through one variadic wrapper, print, that clears errno, calls std::vprintf, and then checks std::ferror(stdout). If that is the first time the error flag shows up, it records errno, falling back to EIO, in a global g_output_error. Only the first failure is kept, because later writes on an already broken stream say little about the cause. Marking the wrapper with the printf format attribute keeps the compiler's format checking that the direct printf calls had, which matters given how many %ld and %zu arguments are involved.

One alternative is checking each printf's return value at every call site. That would scatter error handling through all the printing functions. Another is setting stdout to fully buffered so the flush sees the error. That would change behaviour on the console and still depends on the library. A single wrapper is the smallest change and keeps the printing code readable. print_usage no longer needs its FILE* parameter, since it is only ever called with stdout, so it can go through print as well.

finish_output still flushes and checks ferror at the end, because on buffering libraries the failure first shows up there. If g_output_error is still zero at that point, I fill it from errno after the flush, falling back to EIO. I then print strerror(g_output_error). The status logic stays the same: a clean status becomes 1, and an existing nonzero status is kept. The CSV file and stderr messages are untouched, since they do not go through stdout.

Edge cases: once the stdout error indicator is set it stays set, so every later print sees ferror true. The g_output_error == 0 guard makes sure the first reason wins. A write that fails without setting errno gives EIO, as before. The global is not thread-safe, but the printing all happens after the worker threads finish, on the main thread, so that should be fine. I should still confirm that no worker prints.

A test should run the report with standard output pointing at something that fails. Redirecting to /dev/full on Linux is one way, where the expected reason is ENOSPC. The test checks that the exit status is nonzero and the stderr message names the real reason rather than a generic one. It should also check that a normal run still exits 0 and prints the same text.